The fuzz target can now take slice data as well as high-level syntax. An input whose bytes 1 to 3 read "CTU" is taken as four setup bytes followed by CTU data. The seed generator does not produce any inputs of that form, though. Every seed it writes is a byte stream of NAL units behind a config byte, so fuzzing the CTU parser would start from nothing. I want the generator to also write a handful of slice-data seeds. They should cover several picture sizes, chroma formats and tool combinations, so the fuzzer reaches deep into CTU parsing from the start.

Today the generator's only output path is `writeSeed`. It takes a config byte and a list of units, wraps each unit with `appendToByteStream` (alternating the flag on `i % 2 == 0`), and writes the result to `dir/name`. That works for the HLS seeds. A slice-data seed, though, is not a NAL byte stream. It is a byte 0, then "CTU", then four setup bytes, then raw arithmetic-coded bytes. Forcing it through `writeSeed` would insert start codes and emulation prevention that the fuzz target would then read as coded data. So I need a plain file writer. I'll split the file I/O (the fopen, perror and exit on failure, fwrite, fclose) into `writeFile` taking `Bytes`, and keep `writeSeed` as a thin wrapper that builds the stream and calls it. The existing seeds don't change.

For the payload, I don't need real encoder output. Every bit sequence is a valid input to the arithmetic decoder, and the parser stops at slice end or on an Exception. Pseudo-random bytes are enough to push the reader through splits, modes and coefficients. I'll use a fixed LCG, seeded with 12345, multiplying by 1103515245 and adding 12345, and taking bits 16 to 23 of each state. That keeps the seeds deterministic across runs and platforms without relying on std random engines. 1500 bytes per seed gives the decoder enough material to get through several CTUs.

The setup bytes matter most. Byte 0 picks the chroma format in its low two bits, dual tree in bit 2 and CTU size in bits 4 to 5. Byte 1 and byte 2 are tool flags, and byte 3 sets the picture size. I'll pick five tuples that vary these. There is one with 4:2:0 and a 64 CTU with every tool in byte 1 on, and one using dual tree with 4:2:0 and a 128 CTU. There is one with 4:0:0 and a 32 CTU, and one with all tools off. The last has every flag in bytes 1 and 2 set, including PCM and transquant bypass. Byte 3 varies too, so non-multiple picture sizes are covered with partial CTUs at the edges.

A test for this is mostly a check that the seeds are accepted. Running the fuzz target over the generated `ctu_*` files should parse without crashes. Each file should start with 0, 'C', 'T', 'U', and running the generator twice should give byte-identical output.